The workbooks the export writes are slightly off from the published BIFF8 format, and spreadsheet programs notice. Every font says it is "thin", because normal fonts get weight 100, and bold fonts claim a weight of 1000. Readers that check the option bits rather than the weight never see bold at all. The file also declares code page 1252, although every string in it is stored as UTF-16. The header row's bold should show everywhere, plain text should look plain, and the declared code page should match the texts. Byte-exact tests will need new expected values.

Today `fontData` writes the weight as `kWeightBold` (1000) or `kWeightNormal` (100). In the option word it sets only the italic (0x0002) and strike-out (0x0008) bits. The format defines 400 as normal and 700 as bold, so 100 reads as thin, and 1000 is outside the usual range. The option word also has a bold bit, 0x0001, which older readers look at instead of the weight. The fix is to use 700 and 400 and to set the bold bit whenever `font.bold` is true, while still writing the weight. I want both signals because different readers trust different fields. Setting only one would keep one group of readers wrong.

`globalsHeadRecords` puts `kCodePage1252` into both INTERFACEHDR and CODEPAGE. Every string this writer emits goes out with the Unicode flag byte 1, which means uncompressed UTF-16. So the honest value is 1200. I don't want to keep 1252 and start compressing strings, because that would drop any text outside Latin-1, and the data here includes Russian. Replacing the constant with `kCodePageUtf16` fixes both records at once, and the name says why.

These changes move bytes that tests pin. The record-level test for the export's FONT needs weight 0x0190. The bold/italic/struck-out case needs options 0x000B and weight 0x02BC. An INTERFACEHDR case should expect B0 04, and CODEPAGE should expect the same value. The whole-file SHA-256 digests for the workbooks must all be renewed. Other work landing alongside this also changes the workbook bytes, so the new digests cover all of it. It is worth having that test's failure messages print the digest actually produced. It is also worth checking that nothing else in the writer still assumes 1252.